Sound-reactive lighting needs to name the mouse's current DPI level in its colour command, but nothing shared with the device threads keeps track of that level. The host-side macro playback also runs at ordinary priority, so its timing can slip under load. Playback should ask for real-time scheduling and tell the user when the system refuses it.

Today the DeviceThreads interface only starts, suspends and stops the event and playback threads. makeDeviceThreads takes no arguments, so the factory cannot request scheduling for the playback thread or report anything back. Sound-reactive lighting has nowhere to read a DPI level from. Both the sound dialog's opener and the playback thread touch that level. That makes the thread object the natural owner: the opener stores the level it read from the mouse, and playback stores each level it follows. I'm adding dpiLevelCopy and setDpiLevelCopy as virtual members with defaults, returning -1 and doing nothing, so existing implementations and fakes still compile. -1 means no level is known yet.

For priority I'm passing an optional ThreadPriority pointer and a say callback to makeDeviceThreads. Both default, so current callers such as the live-program tests keep working. Priority is requested as the playback thread starts. A refusal produces exactly one line through say and must not be fatal. The real implementation probably needs an atomic for the copy, since two threads write it. Tests should check that the copy starts at -1, that it round-trips, and that a refused request reports once and playback still runs.